When the Zedoz.mde database in a folder is already held by another process, starting from that folder fails without saying why, or reports the failure under a generic code. The user should get one report carrying the "file in use" code (HataNo::DosyaKullanımda), and no window should open. That tells them to close the other program instead of guessing.

The startup tests in KlasördenBaşlatma already fix what happens when the identity file is missing. Başlat() returns false, exactly one message is logged, its code is HataNo::DosyaBulunamadı, and no window is shown. The case where the database exists but another holder has locked it is not covered. I don't know yet whether the opening code tells a lock conflict apart from other open failures. The place where Zedoz.mde is opened or locked needs a look. An advisory lock that fails with EWOULDBLOCK, or an equivalent busy result, should map to HataNo::DosyaKullanımda rather than a generic open error. If that code doesn't exist yet, it needs adding.

For the test, I simulate the other holder inside the same process. I open the file through QFile and take an exclusive non-blocking flock on its handle, which means including sys/file.h. This only works if the production side also uses flock semantics. flock locks belong to the open file description, so a second descriptor in the same process does conflict. A fcntl-style lock would not conflict within one process, so the locking method has to match. The test should require that Başlat() fails, that exactly one message is logged with the in-use code, and that no window appears.